When a tour is measured with the return leg enabled and the way back comes out as zero kilometres (both ends at the same point of the road), the overview today shows the error prompt "Nelzet zjisti vzdálenost (cesta zpět)!" and gives no distance. A zero-length way back is a valid measurement. The label should show the distance of the way there, and no error should appear.

Right now the tour measurement treats a way back reported as "0 km" the same as a failed request. The test wayBackOfNothingIsAnError pins this down: after suiButton3 is clicked it expects exactly that prompt. The likely cause is that a parsed distance of zero is used as the "could not measure" signal, so a real zero from the service can't be told apart from a failure. I want zero to count as a legitimate value, and only a request that truly fails, or text that won't parse, should still raise the prompt. I'll need to look at how the leg results are parsed and summed in the tour code. The fix probably belongs there, where failure gets flagged, rather than in a special case for the return leg only.

The test gets renamed to wayBackOfNothingIsMeasured. It stubs the way there from Brno,Cesko to 49.3961,15.5912 at 86.4 km and keeps the way back at "0 km". It must check that Label5 reads "cca:  86 km", which also confirms the rounding applies to the 86.4 total, and that no prompts were shown at all. failedLegStopsTheTour should keep passing, so that real failures still stop the tour.